The start-up benchmark times creating all screens and showing the login, but the number alone doesn't say whether that time is reasonable. We need a baseline measured in the same run: what Qt itself costs to build a comparable amount of plain widgets and show one window. Then we can tell how much overhead is our own and judge the start-up optimisations against it.

Today the benchmark file has only BM_CreateScreensAndShowLogin, which builds every screen and shows the login. I am cutting our own overhead elsewhere: the ExportGrid style sheet now waits for the first show, and icons made from the same resource are shared through sharedIcon. To know how close that brings us to the limit, I want a floor measured in the same process, under the same QApplication and style. That way machine noise affects both figures alike. A constant written in a comment could not give that. So I add a second benchmark that makes 25 parentless windows of 40 children each, cycling QLabel, QLineEdit and QPushButton with fixed geometry. It shows only the first window, runs processEvents, and reports milliseconds like the existing one.

The windows live in a vector of unique_ptr inside the loop, so their destruction is part of each iteration. That mirrors the screens being torn down, and it keeps memory flat across runs. DoNotOptimize on the vector's data stops the work from being elided. The ternary needs explicit static_casts to QWidget* because the branch types differ. The test should pin the ratio between the two timings, not an absolute number.